Listing import candidates breaks when the host calls back into the library from inside the candidate callback. For example, if the callback makes a write whose failure rolls the schema back, the listing stops partway through. It returns -1 with the database's rollback message, and the host gets only the candidates delivered before that point. A listing should not depend on what the host does during a callback. Every candidate of each pass should still reach the host, and the listing should report its normal result. Only a real failure while reading the listing's own queries should end it early.

Right now `run_listing` uses one `TSQLQuery` for all passes, opens each pass's SELECT on it and steps through it with `next_row`. It calls `deliver` for every row that survives the member comparisons `editset_edits_match` and `layout_fields_match`. So the statement is still open while the host's callback runs. If the host issues a write that fails and rolls the schema back, the open SELECT is left stranded. The next `next_row`, or a member comparison's own query, throws. The catch then records the database's message against `listing.Method` and returns -1. The reentry test currently carves out exactly this case: for GetImportCandidates with `full_post` it expects -1, truncates the plain delivery list to one entry, and checks an "abort due to ROLLBACK" error attributed to `get_fields`.

The fix is to keep reading and delivering apart. For each pass I read every candidate into a vector first, with the member comparisons already applied and the display and admin-code strings copied out. Then I let the query go out of scope so its statement is finalized, and only after that call `deliver`. I put the reading in a helper, `read_pass`, that owns its `TSQLQuery` and returns false with the exception text when something fails. That way the query's lifetime matches the reading exactly. The other ways I could see are worse. Buffering the whole listing across all passes changes nothing about reentry, and it holds more memory than needed. Guarding against reentry, or refusing writes from the callback, would break hosts that are allowed to make them. Catching and resuming after a rollback cannot work reliably either.

Failures need care. A pass can fail partway through reading, for instance when a comparison query throws. In that case I still deliver the candidates read before the failure. Then I call `add_failure` with the pass's own SQL and return -1. This keeps the old behaviour where rows seen before an error still reached the host. The SQL passed to `add_failure` is now always `pass.SQL`, instead of a `current` string tracked across passes. A failure in a later pass still stops the listing after the earlier passes have been delivered in full.

One consequence is that a later pass now reads the database after the host's callbacks from the earlier passes have run. If those callbacks change the schema, the later passes see the new state. That matches how the calls are ordered. Memory per pass now grows with the number of candidates, which should be modest. The `TCandidate` struct has to be declared in the class header together with `read_pass`, and the header needs `<vector>` if it isn't already included.

For the test, I drop the GetImportCandidates special case from `Reentry.CallsFromEveryCallback`. With `full_post` reentering, the result should then equal the plain run's result and the delivered candidates should match it exactly. It would also help to have a case that makes a pass fail partway, to pin down that earlier candidates are still delivered and the reported SQL is that pass's.